Asking to send a macro's saved file again does not reliably reach every place that holds it. Only the rows of the shown profile are scheduled. Nothing is remembered, so the mouse's other profiles never get the file again when they are reached later.

A second problem: when a saved file has been deleted, a leftover "saved" mark can still claim that something is owed. The code clears only one such mark, and only when the shown profile is known. In other cases the mouse's own record is held back instead of being taken.

Both should work: resending should reach every holder, and owed saves whose file is gone should not block the record.

Right now `SendSaved` only looks up the `PendingSave` and schedules the send: after the events' wait, or at once. `WriteSave` uses the same entry point once a save is written. The public callers therefore get a send to the shown profile and nothing else. No mark is recorded, so `Marks()` has no idea that the mouse's other profiles should receive the file again. I want the public `SendSaved` to first record `Marks().Saved(CurrentMouse(), name)`, store the marks, and then schedule. That makes the resend a real owed change for every holder. The bare scheduling moves into a private `ScheduleSend`, and `WriteSave` calls that directly, keeping its loop-only shortcut choice of `SendWhen::Now`. The path through `Save` probably records its own mark already, and marking a second time from `WriteSave` would be redundant. That still needs a look.

This new marking makes stale `Saved` marks more likely, so `FromMouse` has to deal with them properly. Today it catches one only inside the known-profile branch. There it checks the single `standing` mark, and only when that mark `Owes` the profile. When the profile is not known, `OwesUnder` still counts a `Saved` mark whose file has vanished, and the image is kept back until the profile is known, even though nothing can be sent. Marks reached through a rename can also cover the record's name without being the `standing` one. I will add a pass that runs before either branch, `DropSavesWithoutFile`. It walks the marks backwards so `DropAt` keeps the remaining indices valid. It drops every mark of this mouse that has `Change::Saved`, `Covers` the record name, and points at a missing file, and it stores the marks only if something was dropped. After that, the known-profile branch can simply schedule and return `Pending` whenever the standing mark owes.

There is a related adjustment in `MacroMarks::Removed`. A profile that went through a rename and still carries the name needs a `Deleted` mark under that name once the file is gone. The header comment for `SendSaved` should also say that it now reaches every mouse holding the macro.

Tests should pin several things down. A resend through `SendSaved` should leave a `Saved` mark for the current mouse, so a different profile receives the file when it is reached. `WriteSave` should add no extra mark. With the profile unknown, a `Saved` mark whose file is deleted should no longer cause a hold-back, and the record should be taken. With several such marks under renamed names, all of them should go in one pass. A `Saved` mark whose file still exists should stay, and a mark belonging to another mouse should stay.